When the automatically chosen bin width would give more than the maximum number of bins, the width is widened, but the comments and the displayed reason still say only a typed width can be widened. The French bins line then says "la largeur donnée ferait plus de … tranches", even when no width was given. The wording should describe widening for any width, so the explanation shown to the user is true.

The comment on kMaxBins says a narrower typed width is widened, and the comment on bin_width_widened says the flag means the typed width made more than kMaxBins bins. But a width picked from kBinWidths on a long run can also exceed the cap. The flag is probably set in both cases already, so the comments should say "typed or chosen". I'd rather reword than add a second flag, because the user only needs to know that the bins were widened and why.

The displayed reason in bins_line has to follow. It is checked before bin_width_typed, so it wins whenever a chosen width was widened, and "largeur donnée" is then wrong. Something like "élargies : au plus N tranches" fits both cases. I still need to confirm where the flag is set. A test should cover a long run with no typed width and check that bin_width_widened is set.